When a weather reply comes back, the game keeps only the city's name and its time zone. It drops the country code and the latitude and longitude that the reply also gives for the place it found. Now that LOCATION can be given as coordinates or a city id, the player needs this fuller account of what was actually matched. Otherwise they cannot confirm the right place was found.

Today DecideReply reads the <city> element in one place: it takes the "name" attribute into decision.place when city is present, then hands city to UtcOffset for the time zone. The <country> child and the <coord> child with its lat and lon attributes are ignored. With LOCATION now able to be "lat,lon" or "id:…", the name alone is a weak check, because a coordinate request can land on a nearby town whose name means little to the player. I'll gather the city reading into one small helper beside RainLevel. It takes the city element and the decision and fills place, country, latitude and longitude. Each field is set only where the reply carries it and is otherwise left empty, as place already was. A missing city, a missing country element or text, and a coord lacking either attribute must each be tolerated. The coordinates stay as the reply's strings rather than being parsed, which keeps locale out of it. ReplyDecision probably needs the new string fields. Tests should check a full city, one without country or coord, and no city at all.